The converter program tests are flaky on slow machines, especially sanitizer builds under load. The driver thread waits only a few seconds for the converter dialog. After pressing Convert, the tests sleep briefly and then poll for a bounded time for the save worker to stop. When the machine is slow, the driver gives up or reads the dialog while the conversion is still running, and the test fails. Worse, a driver that gives up leaves the dialog open, so the run hangs. The tests should wait reliably for the dialog and for the worker to finish.

Right now `RunWith` starts a driver thread that calls `AutoWaitForDialog(kConverterDialog, 5000)`. If the dialog hasn't appeared within five seconds, the driver skips `drive`, sets `done`, and exits. Nothing then closes the dialog, so the modal loop on the main thread never returns. Three tests also follow `Press(dialog, kIdConvert)` with a 50 ms sleep and then `WaitForWorker`. That helper polls `GetConverterState()->workerRunning` every 10 ms, at most 500 times, which is about five seconds. Both waits depend on timing. The 50 ms sleep is a guess that the worker has started by then. The polling loop quietly gives up after its bound, and the test goes on to read `kIdProgress` or `IsWindow` while the worker may still be inside its save dialog or message boxes.

I want to remove the guessing at both ends. For the start, I need a sure way to know the worker exists before I wait on it. `Press` probably posts the click, and a posted click leaves a window in which the worker hasn't been created yet. If I send `WM_COMMAND` with `BN_CLICKED` for `kIdConvert` through `SendMessageW` instead, the handler has run by the time the send returns, so the worker has been started. After that I can wait on the worker's handle, `state->worker`, with `WaitForSingleObject`. A handle wait ends exactly when the thread ends. A flag, by contrast, can be cleared before the thread's last message box is torn down. I'll put this into one helper, `ConvertAndWait`, and use it in the cancelled-save test, the create/write-error test and the test where Convert and Cancel do nothing while the save dialog is open.

I'll still keep a bound so a real deadlock can't hang the run forever. It has to be generous, though, because giving up early is what leaves the dialog open. I'll use 120 seconds for both the dialog wait and the worker wait, as a named constant with a comment saying why it is large. The worker wait goes in an `EXPECT_EQ(..., WAIT_OBJECT_0)`, so a timeout is reported instead of passing silently. A null state or a null worker handle triggers `ASSERT_NE`. Since the helper returns void, that assert returns from the helper early. The lambda then goes on to read the dialog's fields and press Cancel, so the dialog still closes.

There are edge cases in the error-injection test. The worker shows message boxes there, so the wait has to cover those boxes too, and it does, because the thread only ends after they are answered. In the test where the save dialog is open, a hook answers the save dialog, and that hook must run on the worker's side of things rather than depend on the driver. It probably already does. It still needs a check that the worker's loop doesn't need the driver thread to pump.

The same fix belongs in the sibling dialog and message-box tests, which also wait 5000 ms for windows opened by other threads and should get longer waits. No new test is needed. The tests themselves are what must be reliable: each one should see the worker finished before it asserts on progress text or on whether the window is still there.